Looking up a list entry by name on the command line (for example -tree= or -vars=) ignores letter case by treating names as Windows-1252 text. Entries are file names, and when those names hold multi-byte characters, two different characters can compare equal, so the wrong entry gets picked. Case should only be ignored for plain ASCII letters, so a non-ASCII name never matches a different one.

Today FoldCase lowercases ASCII letters. It also shifts the bytes 0xC0 to 0xDE (except 0xD7) by 32, and maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. That suits single-byte Windows-1252 names, but list entries are file names, and their non-ASCII bytes follow the file system's encoding. With UTF-8, lead and continuation bytes get folded independently, so "\xC3\x8A" and "\xC3\x9A" become identical after folding, even though they are different characters. Extending the table to understand UTF-8 would still guess at an encoding the code cannot know. So I am reducing FoldCase to ASCII-only folding and rewriting the comment to say why. The cost is that a non-ASCII name typed in a different case no longer matches. I think that is acceptable, because a false match loads the wrong file.

The test needs new data, because its old Windows-1252 entry relied on the behaviour I am dropping. It should show three things. First, "m\xC3\xBCLLER" still finds "M\xC3\xBCller" through ASCII folding alone. Second, "\xC3\x9A" does not match the "\xC3\x8A" entry, so the current selection stays at index 2 and is reloaded. Third, the log records that extra reload of M\xC3\xBCller before the vars loads.